The Screen menu can create a new screen, but it has no entry for opening a screen already saved in the project. A saved screen cannot be brought back for editing after its window closes. The Screen menu should offer that, set apart from the existing entries.

Today MergeSubMenuFromResource, given menu resource 355 and the title "&screen", merges five items into the context, which then holds six. Item 1 is a separator and item 2 is command 32810, which the screen window tests route to open a fresh screen. Nothing in that submenu reopens a stored screen. So even once Save writes a screen into the project file, the user has no menu path back to it. I plan to add a separator and then command 32808 at the end of the Screen submenu in the menu definitions. I am not putting it on a toolbar or a context menu, because the merged resource is what the frame actually shows.

The handler for 32808 probably lists the project's screens and asks which to open. That still needs to be wired through the frame's command routing and checked against the save tests. The menu test should pin the new count of eight, that item 6 is a separator and item 7 is 32808. It should also confirm that the earlier items keep their positions, so nothing shifts under existing code.